The test sources do not match the project's clang-format style. Includes are grouped by hand, with gtest kept in a separate block, and long initializers and expectations are wrapped differently from what the formatter produces. Each time someone runs the formatter, unrelated churn appears in their change. The tests should read exactly as the formatter leaves them, so that later diffs contain only real edits. Test behaviour must not change.

The pseudo-terminal test for -S keeps gtest in its own include block after the system headers. The formatter sorts it alphabetically among fcntl, poll, pty, sys/wait and unistd, so it belongs between fcntl.h and poll.h in one group, and the blank line before it goes. The exchanges array lists one prompt/answer pair per line. The formatter's bin-packing puts two pairs per line with aligned columns and leaves the Phone pair on its own line. The final EXPECT_EQ on RecordedCalls() wraps the expected ManagerCall differently too. I'm taking the formatter's output as it stands rather than hand-tuning it or adding clang-format off guards. The goal is for the formatter to be a no-op afterwards, and guards would only hide drift.

The same pass reaches other test files. The customer-entry table rows that span several lines open up so that each field sits on its own line. The hostile-values expectations rejoin onto fewer lines. SetUserInfo wraps its argument list after the opening parenthesis. In the required-details table, the company-name row joins its -2 code onto the message line. The answer strings, prompt texts, expected argument vectors, exit codes and order of entries all stay exactly as they are.

No new test is needed because nothing behavioural moves. The check is that the suite still builds and passes, and that running the formatter over the tree again produces no changes. I should also diff the literals token by token to be sure that no comma or escape slipped while the lines were reflowed.